Saving still images can currently only fail with "renderer unavailable". Real saves can also fail in other ways: the render itself fails, the base name is invalid or too long for the folder, all versions 1 to 999 are taken, encoding fails, the written file does not read back correctly, or publishing fails. Each of these needs its own distinguishable failure and a clear, translatable message for the user.

Right now `StillImageOutputFailure` has only one case, `rendererUnavailable`, and a matching static factory. The save flow being built (naming, version search, encode, read-back validation, publish) needs to report distinct outcomes. So I'm extending the `Case` enum with renderFailed, invalidBaseName, noAvailableFilename, encodeFailed, validationFailed and publishFailed. I'm also adding a generic `make(Case)` so that callers don't each need their own named factory, and I'm keeping `rendererUnavailable()` as a thin wrapper. A refused exclusive rename is deliberately not a case. That stays the system's own error, and I'm noting this in the class comment.

The diagnosticCode and userMessage switches have to cover every new case. renderFailed can share the "could not be prepared" text with rendererUnavailable. Tests and callers need to check which still-image case came back without casting by hand, so I'm declaring a free function `stillImageOutputFailureCase` that returns an optional. It yields nullopt for a null pointer or for any other error type, and that is what lets system and cancellation errors pass through. Tests should pin down that each failure path maps to its case. They should also check that a non-still error gives nullopt.